Callers find out which dialogue script last finished by comparing a bare number (134 for a read, 152 for a write, 206 for a clock refresh) taken from the encoder dialogue. The numbers say nothing, and they break silently if the scripts change. Callers should be able to ask for the script by its name instead.

This tool connects to the simulator and then waits in ServeUntil until D.LastScriptEnd() returns 134, which stands for the end of the read script. The same magic numbers appear in the benchmarks, the screen tests and the main form, which also uses 0 to mean "nothing has ended". The dialogue now offers LastScriptEnded(), which returns a script value (scRead, scWrite, scClockRefresh, scNone), the same kind of value the main form already receives in TScriptProgress. So I compare against scRead here and in the tools that change along with this one.

The script constants probably come in through platform/thread.h, so that include is needed. The stall branch, which waits for "PS?" in the simulator log, stays as it is. To check the change, the tool should still finish a connect that has no stalls, and the tests that wait for a read or a write should still pass when they match by name.